Loading a frame that is truncated, empty or null still computes a body pointer past the start of the input before finding that the frame is not whole. Rejecting malformed frames should involve no pointer outside the caller's buffer, so that loading bad input stays well-defined.

In dravnmsg_load_frame, `whole` is true only when dravn_frame_size returns a positive size equal to `length`. `b` is always set to `p + DRAVN_FRAME_HEAD`. Because `!whole` comes first in the condition, bodyValid and the `p[7]` read never run for a frame that is not whole. The pointer is still formed, though. When `bytes` is null, or `length` is smaller than DRAVN_FRAME_HEAD, that arithmetic reaches past the object, which is undefined behaviour on its own even if `b` is never read.

I'll make `b` depend on `whole`, as `blen` already does, and use nullptr otherwise. That way the two values agree, and a bad frame moves as a pair (nullptr, 0). Rearranging the whole condition would also work, but this is the smallest change and it keeps the fallback to loadBody with a zero-length message the same. A test should pass a null pointer, a zero length and a length below the header size, and check that each loads as an empty DRAVN_FRAME_MESSAGE.